The whole-tape speed benchmark needs a 60-minute PAL DV recording, and encoding one takes about an hour. That makes a fresh run impractically slow. The long recording could show the pictures of the 10-minute recording the benchmark already makes, over and over, while still carrying its own takes. Its DV dates must run on across the whole length, and its sound must be its own. Before the benchmark relies on such a copy, a test must show that scene detection still cuts it at every take and that its decoded pictures really are the short clip's pictures repeated.

Today `ensureSpeedRecording` always encodes a recording from scratch through `fixtures::writeSceneClip`. For the hour-long tape that costs roughly an hour. The 10-minute tape the same run makes for the growth comparison already holds encoded DV pictures that could be reused. So the long tape should take its pictures from the short one's file through `fixtures::writeSceneClipFrom`, given the take list of the long tape. The cached file needs a distinct name, such as a `_pictures_of_N` suffix, so a freshly encoded file and a copy never collide. `runTape` passes the short tape's take count only when the tape has more takes than that.

A copy is only useful if it behaves like a real recording for detection. Each take still needs its own recording time, so dates must advance across repetitions rather than restart. In the test I make a 20-frame clip of two 10-frame scenes, a moving pattern and noise, starting at 2012-03-04 05:06:07. I then write a 40-frame copy from it with four takes, alternating the two scenes. Detection should give spans 0–9, 10–19, 20–29 and 30–39. The fourth take's recording time should be 08:06:07, since each take is one hour apart, as the existing take fixtures probably lay them out.

For the pictures, ffmpeg's framemd5 output gives one checksum line per frame after `#` header lines. I take the text after the last comma as the hash. The short clip should yield exactly 20 sums, and the long one should yield those 20 twice, in order. That check needs the ffmpeg tools, so it skips when they are absent. The detection assertions still run without them. I need `<sstream>` for parsing the output.

A small side change also matters. The benchmark's children are spawned with stdout silenced unless `keepOutput` is set, but stderr is not. Chatter from the children would clutter the report, so stderr gets redirected to /dev/null too, and the comment says so. The benchmark's header comment should explain why the long tape repeats the short one's pictures.